Source files in the project follow a mix of brace, wrapping and include-ordering habits. Function bodies open on the same line, short `if` bodies are crammed onto one line, and continuation lines are aligned to open parentheses. Bring these files into one consistent style so reviews stop tripping over layout noise. Behaviour must stay unchanged.

Today `fill_secure_random` and its neighbours in the browser_auth code put the opening brace on the signature line. They write early returns such as the `ULONG_MAX` guard or the `make_state_value` error return on the same line as their `if`. They also align wrapped arguments under the opening parenthesis and close namespaces with a two-space `//` comment. The Windows header pair sits above the standard headers. None of this is wrong, but it differs from the style the rest of the project is converging on. I want every file laid out the same way: function braces on their own line, guarded statements on a separate indented line, plain four-space continuation indent, a single space before trailing comments, `std::array` braced init written as `bytes {}`, and includes sorted within their groups.

This is meant to be purely cosmetic, so the logic, the error strings and the `BCryptGenRandom` call arguments stay as they are. One edge case needs real attention. Sorting the system includes alphabetically puts `bcrypt.h` ahead of `windows.h`. `bcrypt.h` probably relies on types from `windows.h`, so I need to confirm on a Windows build that this file still compiles. If it does not, I should keep that pair in its current order. There is nothing new to unit test. The existing tests around state-value formatting and random fill should pass unchanged, and a clean build on each platform is the real check.